When a benchmark playthrough stalls or walks the wrong path through the demo, there is no way to see which scenes it passed through. The trace file is also always deleted once it has been read. I want an opt-in way, set from the environment, to print each scene as the run enters it and to keep the trace file for a closer look afterwards. Normal runs should stay quiet and clean.

At present the pass callback in the child process copies a frame and times it, and never says which scene it is in. In `play`, the parent reads the slowest ranges back from the trace file and then always calls `std::remove` on it. So when the scene steering goes wrong, for example a "shown" page that waits for another click, or a cross-fade check that fires at the wrong time, I can't tell from outside where the run went. The trace data is gone by the time I want to read it.

I'll add one environment variable, `ZARVO_BENCH_VERBOSE`, next to the existing smoke switch, and document it in the header comment. In the callback I read it once, outside the lambda, and keep the last scene name. A line goes to stderr only when `pass.scene` differs from the last one, not on every pass, so long held scenes don't flood the output. Stderr keeps this out of the benchmark's own output. The first pass always prints, because `lastScene` starts empty. In `play`, verbose mode prints the trace file's path and skips the removal, so the file is left behind on purpose. The child inherits the environment, so setting the variable once covers both processes. To check it, a verbose smoke run should print a line each time the scene changes, in order, and leave the trace file where it says. A run without the variable should print nothing new and still delete the file.